The pixel plotting routine spells out its own clip-rectangle bounds test and calls `unlock_screen(1, 0)` with unexplained arguments. The same clip test is copied into other drawing code. Every primitive should share one clip rule and one plain way of unlocking, so they cannot drift apart.

Today `plot_pixel` converts the point to pixel coordinates. It then drops the pixel if px is below `ctx.clip_x`, py is below `ctx.clip_y`, px is at or past `clip_x + clip_w`, or py is at or past `clip_y + clip_h`. After that it locks, writes, marks the row and calls `unlock_screen(1, 0)`. The text cell painter repeats the same four comparisons, and the clip is moving into a single `ctx.clip` value that is tested through `clip_contains` from the write rules header. I will include that header and replace the inline test with `clip_contains(ctx.clip, px, py)`. The result must stay half-open: the left and top edges are inside, the right and bottom edges are outside.

For unlocking, `unlock_screen_only()` states the intent directly instead of relying on magic flags. I still need to check that it does exactly what `unlock_screen(1, 0)` did, so that a plotted pixel still reaches the display. A test should plot pixels on each clip edge and one pixel just outside it, then confirm which ones are drawn and that the screen is left unlocked.